The report screens build their commands and push them to the register in one step. Each report description holds a routine that needs a live link to produce anything, so the exact bytes a report would send can't be checked without opening a port. The send-and-wait sequence (clear the port, forget the last reply, send, wait for the acknowledgement) is also written out by hand here and again in other screens, such as clock setting. The register should see exactly the same bytes and the same outcome as today, but describing a report's command should stay separate from sending it.

Today each entry in ReportDescriptions carries a `send` routine taking a RegisterLink and the ReportParameters. The helpers Periodic, GoodsReport, Sales, Cashier, Flags and Plain forward to Send* builders that write to the link at once and return bool. RunReport wraps that in a lambda for SendReport. SendReport flushes the port, calls ForgetLastReply, runs the lambda, returns NotSent on failure, then maps ReadAckWait onto Sent, Refused or Stopped. Otherwise it shows "Brak komunikacji" unless the link is already lost, and returns NoAnswer.

The root of the problem is that building the frame and transmitting it are fused. Nothing in a description can be checked without a port. The flush, forget and wait ritual is also repeated wherever a command is sent; the clock screen does its own FlushPort, SendClock and ReadAckWait. The frames code is moving toward builders that return a Frame value: ControlFrame, CashierReportFrame, PeriodicReportMonthlyFrame and so on. A shared Transact call in link/exchange.h takes a frame plus an Exchange that says how to run it and returns an Answer. So the report module should follow. Every helper returns a Frame from the matching *Frame builder, the template parameters become `Frame (*)(...)` without a link, and the table names PluReportForGoodsFrame, ShiftSalesReportFrame, InactiveGoodsReportFrame and the rest. RunReport just passes `d.frame(p)` to SendReport.

SendReport then takes a Frame and runs it through Transact with `Exchange{true, true, AckStyle::Wait, 0, -1, {}}`. The clock screen uses the same values. I read the two leading flags as the old flush and forget-last-reply steps, and AckStyle::Wait as the old ReadAckWait. I still need to confirm the remaining fields mean "no retries, no reply read" before relying on that. I could keep the std::function overload and have the lambda call a send-frame helper. That would keep the hand-written sequence alive and keep descriptions tied to a link, which defeats the purpose.

The order of checks needs care. The acknowledgement switch comes first, then `!a.Sent()` yields NotSent, and only after that the "Brak komunikacji" message and NoAnswer. A frame that never left can't have been acknowledged, so checking the ack first costs nothing. The message must still not appear for an unsent frame, and it doesn't, because NotSent returns before it. Periodic's fallthrough returns an empty Frame `{}`. I'm counting on Transact reporting that as not sent, so it still ends in NotSent as the old `false` did. That deserves a look at how Frame and Transact treat an empty value. The whole-base case must stay the range builder with 1..2000 and mode 1, numbered ranges use mode 3, and Monthly keeps modes 2 and 3 while the other periodic modes keep 0 and 1.

Outside this file, the ReportDescription field has to change from `send` to `frame` with the new signature in the header. Any other caller passing a lambda to SendReport must now pass a Frame; I still need to look for those. The include of link/exchange.h goes in here. RegisterLink stays for SendReport and for `link.Lost()` and `link.prompts()`.

For tests, the frames tests already compare CashierReportFrame, PeriodicReportMonthlyFrame and SalesReportForGoodsFrame byte for byte through SendOver. For reports I'd add checks that a description turns given parameters into the expected frame with no port open, covering group, whole-base and numbered scopes. I'd also pin SendReport's mapping against the simulator: accepted and accepted-end give Sent, a register error gives Refused, a paper stop gives Stopped, silence gives NoAnswer with the message, and an unsendable frame gives NotSent without it.